Every runtime-backed class repeats the same boilerplate. Its classObject() names its superclass by hand, and every constructor calls setIsa. When one of these is forgotten or wrong, an object silently reports the wrong class. The class hierarchy should instead follow from the C++ inheritance, with no per-constructor isa bookkeeping.

Today each classObject() caches a static Class from objc::registerClass, passing the superclass explicitly. NCNotificationListCell passes UICollectionViewCell::classObject(), and UILabel passes UIView. Every constructor then calls setIsa(classObject()), so a base constructor sets the base isa and each derived constructor overwrites it. This is fragile. A forgotten setIsa leaves the parent's class, and a superclass argument can drift from the real C++ base. I'm routing classes through objc::Subclass<T, Parent>, which exposes T::Super. registeredClass derives the superclass from T::Super::classObject(), registers it once in a function-local static, and static_asserts the derivation. Setting isa presumably moves into Subclass, so constructors stop calling setIsa. NCNotificationListCell's header needs to derive from Subclass<NCNotificationListCell, UICollectionViewCell>.

The factory rule stays the same. It uses new T() only when T is default-constructible and not abstract, so delegating default constructors like UIView() can probably go if Subclass supplies a default, though that still needs a look. Tests should check that classObject() for NCNotificationListCell has UICollectionViewCell's class as its superclass. They should also check that a freshly built cell reports its own class, not a parent's.